The plug-in benchmark carries its own "instrument direct, same load" run at 32 frames. That copy duplicates the existing instrument benchmark and drifts from it: it seeds the shared anti-denormal noise differently from the renderer and the plug-in, so it is not truly the same load. The seeding itself is also written out twice, once in the renderer and once in the plug-in's seed request. I want one direct-instrument reference that the plug-in numbers are read against. I also want a single seeding routine, so equal seeds give equal samples wherever the instrument runs.

Today the plug-in benchmark defines two hosts. PluginHost loads the built plug-in through its entry point and drives it with MIDI events. DirectHost builds a MelloraSynth itself, reads the default instrument text, and switches on parameters 616, 617 and 618 for both slots and the reverb. It renders at 32 frames for BM_PluginDirect. A template `run` serves both hosts, and a free `strike` template takes a push callback so each host can queue its chord its own way. That machinery exists only because there are two hosts.

The reason to drop DirectHost is that it does not match what the other paths do. It calls `denormal_noise::set_fixed_seed(1234)` and stops there. The renderer's `seed_shared_noise` and the plug-in's `fix_noise_seed` do more: they map 0 to the constant 0x6d656c6c, fill the table, and rewind `g_cursor`. So the "same load" label overstates what DirectHost measures. The instrument benchmark already covers the direct case, and the header comment can point to it as BM_Instrument/voices:32/.../fx:1. A second, slightly different copy only invites two numbers that disagree for reasons nobody remembers.

I could instead fix DirectHost's seeding and keep it. But then this file would keep pulling in the engine queue, MIDI input state, default text, synth and noise headers, plus `<memory>` and `<ctime>`, only to repeat a measurement made elsewhere. Removing it lets the file depend on the guard and the VST2 ABI alone, plus the block-timing helper. With one host left, `strike` becomes a private member of PluginHost that calls `queue` directly, and `run` collapses into BM_Plugin with its label inlined. The chord stays as it is: 32 keys two semitones apart from 36, with a release before each re-strike after `kRate` frames. The BM_Plugin registration keeps its 32, 64, 256 and 1024 block arguments, and the guard-and-gate benchmark further down stays as it is.

The seeding duplication belongs to the same cleanup. `seed_shared_noise` lives in the render tool's demo instrument and is declared there. The plug-in's `fix_noise_seed` repeats the same three steps inline with its own comment about mapping 0. I want one routine in the noise module itself, since it only touches that module's state. The renderer's demo and Mellora adapters and the plug-in then all call it. The Mellora adapter can then include the noise header instead of the demo instrument header it needed only for that function. `fix_noise_seed` keeps its refusal once the effect is opened, because the noise is drawn when the instrument is built.

Edge cases: a seed of 0 must still become the non-zero constant, because 0 tells the table to seed from the clock. Dropping that mapping would make an "unseeded" reproducible render vary from run to run. The cursor reset must stay too, or two renders with the same seed start at different table positions. Relaxed ordering on the cursor store is what the existing code uses, and it is fine here because seeding happens before any instrument is built.

A test should pin down that the renderer and the plug-in, given the same seed, render identical samples for the same input. It should check the same thing for seed 0, and that 0 behaves like the constant rather than the clock. It should also check that `fix_noise_seed` still returns false after open. For the benchmark, building it and confirming BM_Plugin runs at all four block sizes is enough, plus the guard benchmark still reporting its ppm counter.